The test sources are formatted by hand, and the style drifts from file to file. Braced initializers are written tight in some places and spaced in others. Continuation lines are aligned in different ways. Short helpers sit on one line in one file and span several in another. The gtest include sits in its own block. I want every test file, including the INFO/DISP list tests, brought into the one formatting style the rest of the code uses. No test should change what it checks. Consistent layout keeps later diffs small and lets a formatting check run over the tests without noise.

The list tests still do what they should. They check the order of the twenty-three INFO tags, how `TVxInfoList` reads and cuts texts, the replace rules, copying, and the exact bytes `WriteInfoList` and `WriteDispList` produce. The only problem is their layout. Braced lists are written as `{{"INAM", Text("Take")}}` with no inner spaces. Long initializers are broken by hand and aligned under the opening brace. `template <class F>` sits on its own line above `Written`. The disp entries in `DispChunksHoldTextsWithTheirZeroAndBitmapsAsStored` run past the line limit on one line. Other test files show the same drift: one-line function bodies, trailing comments aligned in columns, and `<gtest/gtest.h>` set apart from the other system headers.

I want one mechanical style applied everywhere rather than fixing a few spots by hand. That means spaces inside braces, as in `Bytes { 1, 2 }` and `{ { "INAM", Text("Take") } }`. Long declarations break before `=`, with the initializer on the next line. Continuation lines get a plain indent instead of alignment to a bracket. Short templates go on one line. Function bodies always span several lines. Empty class bodies are written `{ }`. All system includes form one sorted block. Doing this with the formatter keeps the result reproducible; hand edits would drift again. Re-running the formatter on its own output should probably change nothing, which is worth confirming.

Some spots need care because they carry meaning beyond layout. Trailing comments must stay on their statements: "half a header", "too short: ignored", and "ICMT claims 200 bytes but the list ends after 3". The line `body[16] = 200` must still follow the `SubChunks` call it patches. The string concatenations in the CLI test break before `+` under the new style. Adjacent literals must stay adjacent so the expected output text is unchanged. The extra parentheses around `(Bytes { 'H', 'i', 0 })` inside `EXPECT_EQ` have to remain, or the macro splits on the commas.

Moving `<gtest/gtest.h>` into the sorted system block changes include order. That should be harmless, since gtest does not depend on what comes before it, but I should check that the build still compiles cleanly. In the `PlayListCase` struct, the comments that were aligned in a column collapse to a single space. That is cosmetic only.

Every test file needs the same treatment, not just this one. That includes the parsing cases with `Zeros` and `PrintTo`, the CLI info tests, and the play-list tests with their `INSTANTIATE_TEST_SUITE_P` tables. Otherwise the style is still split. Any shared test support code should probably get the same pass, but I need to look at it first.

No new test is needed, because nothing in behavior changes. What has to hold is that every existing test still compiles and passes with the same names and the same expected bytes. That includes the parameterized cases, whose names come from the `name` fields. The byte sequences in the expected buffers are the strongest guard. If a literal were altered while reformatting, the write tests would catch it.